The INI comparison test that checks our reads against the system's reader is switched off. A comment says some corner cases still give different answers. The inputs cover mixed case in section and key names, padding around headers, keys and values, duplicate sections and keys, a missing final newline, keys before any section, and malformed headers. I want our reader to give the same answer as the system for every section and key in those files, and the test turned back on. Programs that move from the system API depend on getting identical values.

Right now `ReadsMatchTheSystem` is registered as `DISABLED_ReadsMatchTheSystem`, and the comment above it admits that some corner cases still differ. The test writes each entry of `kFiles` into a temp folder. For each section in `kSections` and each key in `kKeys`, it then compares the result of `system_read` with what our reader returns. Because the test is disabled, the write test is the only thing guarding the behaviour. Any gap in reading stays invisible.

The section and key lists are built to probe the hard cases. They use different case ("Media", "media", "MEDIA"), padded names (" Spaced ", " Exe0 "), and empty names. They also include names that look like comments (";k", "#hash", "; comment") and the malformed headers "S]x" and "S]x]" that come from the `odd_headers` case. The mismatches are probably in how our parser matches case, trims whitespace, picks between duplicate sections and keys, and decides where a bracketed header ends. That parser lives elsewhere and needs a look case by case against the system's output. I should not guess the rules.

I could make the test pass by deleting the inputs that fail, or by skipping certain pairs. That would hide exactly the behaviour the test exists to catch. The better route is to keep every input and change the reader until it agrees. Once it agrees, removing the `DISABLED_` prefix and the stale comment makes the test a real regression guard. While touching this file I also want to reflow the `blanks` entry, `kSections`, `kKeys` and the `writes` table in the write test so they fit the formatter's column layout. Their contents stay the same, so the cases covered do not change.

Some edges need care. With a file that has no final newline, the last value ("end") has to be read without a terminator. Keys that appear before any section header must not leak into a section. For duplicate `[A]` blocks, the key `only` appears only in the second block, so merging those blocks matters. Empty section and key names must behave as the system does. `system_read` uses a 512-byte buffer, which is enough for these short values. After the change the test pins down that our result is byte-for-byte equal to `system_read` for the full cross product of files, sections and keys. That way any later change to trimming or matching fails right away.